The "Shutdown computer ?" confirmation behind the shutdown button currently has Yes selected by default. One stray Enter press powers the machine off. The question should default to No, so that only a deliberate Yes shuts the computer down.

Today BitBtn6Click asks through dialogs().showMessage with a Yes/No MessageRequest. It goes on only when the answer is MessageAnswer::Yes, and then it writes the closing settings before powering off. PlatformDialogs::showMessage builds a QMessageBox with Yes|No and never picks a default or escape button. So which button Enter fires is left to Qt, and probably ends up on Yes. For a shutdown prompt that is the wrong way round.

I don't want to make No the default for every Yes/No question, because other callers probably rely on Enter meaning Yes. Instead I'll give MessageRequest a defaultAnswer field that defaults to Yes, which keeps existing callers as they are, and have only the shutdown prompt ask for No. In showMessage, for YesNo only, I'll set the default button from that field and always make No the escape button. That way Escape can never count as Yes, and Ok-only boxes are unaffected. A test should check that Enter on this prompt returns No and nothing is written, that Escape returns No, and that other Yes/No callers still default to Yes.